The command-line MIDI tool can dump and convert a file only the way the program opens it by default, keeping notes, program changes and tempo changes. Controllers, pitch bends, pressure, sysex and meta events are dropped. The program's File > Keep Everything already opens a file with every event, so the tool should offer the same as `--keep-everything` for both `dump` and `convert`. That way a user can inspect and round-trip a whole file from the shell and check what the program would save. The option should come directly after the command.

Today the track reader sorts events into only NoteOff, NoteOn, ProgramChange and Tempo. Everything else becomes `Other`, which only counts in the merge for its tick. The song's EventKind has the same four kinds. So the tool's dump lists and convert writes only those. Other files now add Controller, PitchBend, KeyPressure, ChannelPressure, SysEx and meta types. Sysex and meta events are found by where their status byte lies in the chunk, and a tempo change carries its value. The tool needs an opt-in switch that reads a file that way, matching the program's menu item. I keep it an option rather than a new default because the default keeps the program's normal behaviour.

The test has to pin down the exact output. I build one track with a track-name meta, a tempo change of 07 A1 20, a controller on channel 1, a short sysex, and a pitch bend sixteen ticks later at 96 ticks per quarter. Dump should report resolution 96, tempo 500000, sixteen zero programs and `events 5`, so End of Track is not counted. Each line should give the kind. The tempo line should give its value, 500000. The meta and sysex lines should give their raw bytes as the file had them. The pitch bend should appear as data 0 and 64, low bits then high.

Convert with the option should print nothing and write a single-track file whose header is `header(0, 1, 96)`. It must keep every event byte for byte in song order, deltas included, followed by End of Track.

Argument order is an edge case. The option is accepted only right after the command, so passing it after the path must fail with status 1 rather than be taken as a file name. The dump's formatting and the option parsing probably live in the tool's source and still need a look.